Parsed headers can hold tens of thousands of entries, and the parsed tree should belong to its document, which frees all of it in one go. Today there is no check that this holds. A failed parse of a large header must leave nothing allocated behind. Parsing again into the same document must not make memory grow. Calling release() on a value inside the tree must leave the tree whole, and adding to a container of the tree must not change it. Objects with many members, including nested ones and ones with escaped keys, must still read back correctly.

Until now a parsed tree has probably been a set of values allocated one by one and freed by a recursive walk. The object tests in the other file have had a test that logs release order, checking that containers release their children in order. For a header of many entries that means many small allocations and a long walk to free them. The document should instead own its values in blocks and drop them together. These tests pin down that ownership from the outside, since a mistake here leaks quietly or frees twice.

The tests measure memory, so I need a count of bytes in use. Plain glibc gives mallinfo2, and uordblks plus hblkhd covers small chunks and separately mapped large ones. Under AddressSanitizer the runtime keeps the program's allocations itself, so mallinfo2 would not see them, and __sanitizer_get_current_allocated_bytes is the right source. I detect ASan both through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__, so clang and gcc builds both pick the right path. The two tests that measure memory compare a snapshot taken before with one taken after and expect them to be equal, not merely close.

Failed parses are where a leak is most likely, because a partly built tree has no root to hang from. I cover four failures on a 50000-entry header: text cut short, a broken colon near the end, a broken colon in the middle, and nesting past maxOpenContainers after all members are already read. After each one the root must be null, the document must report no value blocks, and after a reset the bytes in use must be back to the snapshot. The last case matters because the object has fully gathered its members before the depth error arrives.

Repetition is the second risk. Parsing the same 30000-entry header twenty times into one document must free the previous tree and text first and keep the block size steady. A fresh document parsed and then fed the header with trailing junk still holds a root afterwards, and that root must still be freed when the document goes out of scope. At the end the kept tree must still read correctly: every 997th key, lookup by key giving the same value as lookup by position, and the description of each entry. After a reset the document must hold no blocks and empty text.

With shared ownership, release() on a tree value has to do nothing. Otherwise an owner that releases what it holds would tear a hole in memory it does not own. I release every member, a nested element and the root itself, then check that the tree still describes the same. Containers of the tree must also not take in outside values: addMember with a new key returns false, append leaves the array as it was, and the refused value stays with its own owner.

Large objects are where block memory is easiest to get wrong. An object of many members with nothing else still open beneath it can probably take over the memory its members gathered in, while objects above others are copied. I build an array of objects with 5000 and 6000 members, one nested under a key with 4096 members, and a small one with 10. All have keys in reverse order and two extra keys: an escaped \u0041 that decodes to "A", and "@". Each object must sort "@" first and "A" second, with the escaped tab value intact and every number at its position. Because the tree is no longer released value by value, the release-logging value in the object tests no longer fits. Those tests should check contents instead, using ordinary numbers and strings.